The display now makes alarms harder to miss. The alarm box grows with the chart instead of staying 220 x 110 with 12-point text. A device button in alarm is framed in its priority's colour. A view in alarm gets a frame drawn around it, and its numbers are coloured. The screen-level test helpers still expect the old fixed box, a bare button face and unchanged number colours, so they report alarms as missing when they are drawn correctly. The checks need to follow the new look and still tell idle, live and alarm states apart.

The screen helper hard-codes the alarm box. AlarmBoxShown centres a 220 x 110 rectangle on the chart and samples its left edge for y up to box.y + 100 and its top edge for x up to box.x + 210. AlarmLineWidth places each line at 5 + 18 × line from the box top and scans x from left + 4 to left + 216. Now the box is sized from the chart, with its own text offset, line step and point size, so every one of those numbers can be wrong. On a 300 x 200 chart the box is already 270 x 135 with lines 22 apart.

I don't want to copy the sizing rule into the helper. CAlarmBox already exposes BoxRect and Geometry for a given chart size, so I'll ask it. For AlarmBoxShown I take BoxRect of the chart size and offset it by the chart's top-left. The loops then run to GetBottom() - 10 and GetRight() - 10 instead of fixed ends. For AlarmLineWidth I use Geometry's box, textTop and lineStep, and scan up to box.width - 4, which keeps the old 4-pixel margin on the right. Tests that want to draw reference text need the point size. A static AlarmPoints(slot) returning Geometry(...).points gives them that without reaching into the display. These helpers only read the layout, so they stay correct if the rule changes again.

The device button in alarm now has a frame of ALARM_FACE_FRAME pixels in the priority colour around its face. ButtonShows compares every opaque pixel of the 32 x 32 image, so the frame pixels would count as misses and the alarm look would never match. I add an optional inset to ButtonShows, defaulting to 0 so other callers are unchanged, and skip that many pixels from each edge of the face. DeviceButtonShows passes the inset only when testing the Alarm look. Idle and Live faces are still compared whole, which matters because DeviceButtonShows demands that exactly one look match. The tolerance of one in fifty opaque pixels is now taken over the smaller inner set, which is fine.

ShowsNumbers compares the number boxes of a live slot against an idle slot with DifferentPixels. That counts colour differences, and an alarm recolours the digits and draws a frame around the view. That would still differ from an idle slot, but it could also pass for the wrong reason, since a frame alone changes many pixels. I'll compare where ink lies instead: a pixel counts as ink when its channel sum is above zero. I compare only inside each box deflated by a margin that covers the widest alarm frame. I'm taking 10 pixels as that margin, and I should confirm it against the frame widths the signal look can produce. This assumes the number boxes have a black background and that the live and idle boxes are the same size, which they probably are as they come from the same per-slot layout.

Edge cases: the frame is drawn on the button face, so the inset must come from the same constant the drawing uses. That is why I pull it in through the command bar and alarm box headers rather than writing a literal. Because the sampled edges now end 10 pixels short of GetBottom() and GetRight(), the last sample sits one pixel earlier than the old exclusive end, which doesn't matter for a stride of 9 or 20.

Tests should pin down several things. The alarm box is found on charts of more than one size, and AlarmLineWidth stays non-zero for each line. A device button in alarm matches only the Alarm look while its priority frame is drawn. ShowsNumbers stays true for a live slot in alarm with coloured digits and a framed view, and stays false for an idle slot.